The updater probe test that runs in a child process still rebuilds the selection and install flow by hand. It downloads the section list, parses it, sets up the version record and partial-files journal through process-wide setters, and loops over sections the way the GUI pages used to. The engine now owns that flow, so this copy no longer matches what the program really does. The probes should drive a real run of the engine end to end, so that their figures, console text and logs describe the shipped behaviour rather than a test-only replica.

Right now `runUpdater` points the global server host at the test server in the `Server` constructor. It fetches `filenames.txt` through `KorvaneInstaller::download` and walks a `SectionList`. For each entry it downloads the section file, adds up its size, reports it as a copy in list order, and collects `getSections(true, false)`. Then a local `install` helper does the install page's work: it wires `PartialFiles` and `InstalledVersionsFile` into `InstallerSection` statics, updates each section, and appends the start and finish lines to `KorvaneInstaller::status()`. That helper is a second copy of the orchestration. Now that the pages hand this to a run object, the copy can only drift.

So I want the child to build a `RunContext` from `testConfig(server.url(""))`, set the install directory to `mainpath`, and call `loadSections()` where the selection page would. The install becomes `run.install()` on a worker thread that is joined right away, and the console comes from `run.status()`. The server URL now travels in the config, so the constructor that set a global host can go, and so can the `TestServerHost` include. I also drop the includes for `KorvaneInstaller`, `SectionList`, `InstallerSection` and `PartialFiles`, and pull in the engine headers and `support/EngineRun.h`.

The harder part is the "copy" lines and `sectionBytes`. The loop no longer sees each download, so I can't record names as they arrive. Hooking into the engine's download path just for the test would bring back the coupling I'm removing. Instead, after `loadSections()` I scan the working folder. Every regular file whose lowercased name is not a program file, per `InstallLayout::isProgramFileName`, counts as a section copy, and its size is added. Names go into a `std::set`, so the report is sorted, not in list order.

That ordering change is visible in one probe: the expected copies become `game.txt` then `kept.txt`. The lowercasing matters because a server may give names in any case, and the program-file check should not be dodged by capitals. I skip non-regular entries so subfolders don't count. I still need to check that everything the engine leaves in the working folder before install, such as the list file, a journal or a version record, is caught by `isProgramFileName`. Otherwise it would be reported as a copy and inflate `sectionBytes`.

The status-log expectation changes too. The old helper wrote "Install Finished." only to the console, so the probe expected zero in the status log. The real run probably records its own end there as well. The probe should now expect exactly one occurrence, which is the run's own. A section name carrying that text still must not add a line. The console and error-log checks stay as they are.

The figures keep their meaning. `openListed` is taken after loading, and bytes read and written are counted across load and install as before. The section lines still come from `sections` and `errored()`. What the tests should pin down is that section copies are found whatever their case, that program files are left out, that the copy order is deterministic, and that the status log ends with a single finish line.